Two graph forms each carry their own copy of the logic that decides whether a note being placed takes a mouse event before zooming. The copies can drift apart. The notes object should make this decision once, so every chart behaves the same and new forms can reuse it.

Today TFormMeterGraph and TFormGraphView each have a handlers.before lambda that switches on the event type. A press goes to GraphNotes->mousePress, a move to mouseMove and a release to mouseRelease. Any other type, such as a double click, is claimed while NoteMode is nonzero. TFormGraphView also handles the graph cursor inside its press case: if the note doesn't want the press, and CursorOn is set, and the point is inside the plot, it calls GraphCursorMouseDown. I'll move the switch into ChartNotes as takesMouse(chart, type, pos). The header then needs QEvent, plus a comment saying a double click belongs to a note while one is being placed.

The cursor check stays in the view, because it belongs to the form and not to notes. I'll run it after takesMouse returns false, and only for MouseButtonPress, so the behaviour stays the same. Tests should pin down four things: press, move and release each return what the matching handler returns; a double click is claimed only when NoteMode is nonzero; a press with the cursor on still moves the cursor when no note takes it; and a move or release never triggers the cursor.